Calls currently accept any number of arguments, even when a call's usage string shows it can take only a few. Too many arguments should be caught and reported, so users learn about mistakes instead of having extra arguments silently ignored or misread.

Each call has a CallEntry found by findCall, and that entry probably carries a usage string describing its arguments. Nothing works out how many arguments that usage allows, so an excess-argument check has nothing to compare against. Rather than add a separate maximum-count field to every entry, which could drift out of step with the text, I will derive the limit from the usage string itself. The helper drops parenthesised groups that begin the string or follow whitespace, since those read as remarks, not arguments. It turns square brackets into spaces so optional arguments still count, then splits on whitespace.

If any word ends in "...", the call is variadic and has no upper limit, so the helper returns std::nullopt. Otherwise it returns the word count. An empty usage gives zero. A parenthesis glued to a word is kept. The caller that validates argument counts still needs to be wired up and its error text chosen. Tests should cover plain, optional, variadic, parenthesised-note and empty usage strings.